The analysis group table can say that a group's option control gets a hint after a fill, but not what that hint reads. Each group should carry the hint text for a given option itself, so the area group's hint can be checked and groups without one are clearly marked.

Today AnalysisTickSteps has a bool, optionHintAfterFill, saying the option control's hint follows the option after a fill. The hint text itself probably lives in the code that runs those steps, per group. That keeps the table incomplete: a test of the group data can see that a hint exists, but not what it says. I will drop the bool and give AnalysisGroup a function pointer, optionHint, taking the option and returning a QString, defaulting to nullptr. A null pointer then means "no hint", so the flag and the text can't disagree. A plain function pointer keeps the struct cheap to initialise, like compute.

The code that reads optionHintAfterFill, and every group definition setting it, has to switch over. That code still needs finding. In the tests I will pin down one concrete value: ck_analysis_area with option 2 gives "1:1-16,2:17-33". I will also check that ck_analysis_div has a null optionHint, so groups without a hint stay null.